Several forms each wire up the F1 help key themselves, and every single-instance form has its own hand-written scope class that creates the form and sets and clears a global pointer. The copies are all the same. Remove the duplication so that F1 help and form lifetime behave the same way everywhere and are defined in one place.

Right now TFindBox's constructor makes a QShortcut on QKeySequence::HelpContents and connects it to ShowHelp("Find"). TCalForm does the same with "DateSelection", and the shared dialog-button helper makes yet another F1 shortcut. FindBoxScope has a hand-written constructor that builds a unique_ptr<TFindBox> and publishes it through FindBox, and a destructor that sets FindBox back to nullptr. CalFormScope follows the same pattern. I'm moving the F1 binding into a BindHelpKey(form, keyword) helper in platform/help.h. The scope becomes a generic InstanceScope<T> that takes the global pointer by reference, so FindBoxScope only needs to pass FindBox. The form's own source then drops its QShortcut and QKeySequence includes and the out-of-line scope members.

The scope must still publish the global before any code that depends on it runs, and must clear it on destruction even in tests that create and destroy it more than once. I also need to check that copying stays deleted in the template. A test should construct FindBoxScope, check that FindBox is non-null, and check that it is null again once the scope ends. It should also check that F1 on the form still calls ShowHelp with "Find".